Text coming back from the speaker is passed through untouched. Preset names, query values and error details reach the interface as the speaker's raw bytes rather than UTF-8, so non-ASCII characters come out garbled. A long or odd error text from the speaker, or a malformed firmware version, goes whole into message boxes. Queries also fail outright whenever the speaker answers "NACK", even when that reply still carries the value asked for. Values read from the speaker should arrive as proper UTF-8. Speaker text in error messages should be kept short and readable. A "NACK" that carries a value should still yield that value.

Today `QueryValue` and `QueryText` both go through `SendAndRequireAck`, so any reply whose second field is not "ACK" raises `SpeakerRefusedError` before the value field is looked at. After that, they return `fields[2]` exactly as it came off the wire. `GetSpeakerEQName` does its own parsing and also returns `fields[2]` raw. In `SendAndRequireAck` the refusal detail is the speaker's `fields[2]` pasted straight into the exception text. The firmware-version error does the same with `items[0]`. Those exception texts probably end up in message boxes. So speaker bytes that are not UTF-8 display wrongly, and there is nothing limiting how long they get.

I want one place that reads a query's value. A new private `Query` takes the raw reply from `SendSpeakerMessageAndWait` and does not care whether it is ACK or NACK. If there are at least four fields, field 3 is the value and I convert it with `SpeakerTextToUtf8`. If there are fewer, field 3 is only the checksum. Then a reply that is missing the reply word or is not an "ACK" raises `SpeakerRefusedError`, and an "ACK" gives `std::nullopt`. `QueryValue` turns `nullopt` into `SpeakerReplyError`, as it does now. `QueryText` turns it into an empty string, because an empty text is framed without its field. I could instead keep routing through `SendAndRequireAck` and convert afterwards. That would still throw on a NACK that carries a value, which is exactly the case I need to read. So the acknowledgement check has to sit after the value check, not before it.

For error text, I use a `CutSpeakerText` helper that shortens the speaker's text and converts it to UTF-8. Both helpers live in a new `SpeakerText.h`, which this file includes. I apply the helper to the `SendAndRequireAck` detail and to the first firmware item in the "too few items" message. `GetSpeakerEQName` keeps its own ACK handling, but its returned name also goes through `SpeakerTextToUtf8`, so preset names match the query path.

The boundaries need care. A reply of exactly three fields is an ACK or NACK plus checksum with no value. Fewer than two fields means there is no reply word at all, and `Query` treats that as a refusal. A NACK without a value gives a refusal message with no detail, because there is none to show. In the header I update the comments on `Query`, `QueryValue` and `QueryText` so they say that NACK values are accepted and converted. The three exception classes move out into `SpeakerErrors.h`, which the header now includes, so other code can probably catch them without pulling in the whole client. Whether those other places compile against the new header still needs a look.

Tests should check these cases. A NACK reply with a value returns that value through `QueryValue`. A NACK without a value raises `SpeakerRefusedError`. An ACK without a value makes `QueryValue` raise `SpeakerReplyError` and makes `QueryText` return an empty string. Non-ASCII bytes in a value or an EQ name come back as the expected UTF-8. An over-long refusal detail or firmware item is shortened in the exception message.